Saving a profile (INI) file does not always give back what was read or set. In a file with LF line endings, a line that ends in CR CR LF loses a CR at every save, so its value reads back shorter. A value set with blanks at either end, or wrapped in quotes, reads back without them, so the jukebox's settings drift at every save. A value that contains a NUL reads back whole and then cannot be saved again, so the settings dialog can never save. Every value should read back exactly as it was set or stored.

Today `serialize` writes each line's text followed by `eol_`, leaving out only the final ending when the file had none. In an LF file, a line whose text ends in CR is written as text, CR, LF. On the next parse that CR is probably taken as part of a CR LF ending, so one CR is lost at each save. The fix is narrow. When `eol_` is "\n" and the text ends in '\r', I write "\r\n" after that line. Every other line keeps the file's own ending, and a last line with no ending still gets none. A test should cover LF and CRLF files, a run of several CRs followed by lines that must come out with plain LF, and a trailing CR on an unterminated last line.

On the write side, `setString` stores `trim(value)` as the line's value and `name=value` as its text. But `value()` and `entries()` unquote what is stored, so " a ", "\t", "\"x\"" and "'y'" change when read back. Rather than teach reading to keep blanks, which would change how existing files read, I make the writer quote. If `unquote(trim(value))` already equals the value, it is written as it is. Otherwise it is wrapped in one pair of double quotes, which reading removes again. Values that must stay bare, and should be tested: "", a lone "\"", "a \"b\"" and a path with inner blanks.

For NULs, the Windows calls return C strings, so a value should end at its first NUL. I add a small `readValue` helper: cut at the NUL, then trim, then unquote, so blanks before the NUL go too. Both `value()` and `entries()` use it. After that, `"x \0y"` reads as "\"x", since the lone quote is not a pair. An empty value after the NUL reads as "".

A test should read each of these NUL values, set it again, and check that it survives a reparse. `checkValue` probably rejects a NUL, which is why the whole value could not be saved before. Separately, the settings reader has to turn lone CRs into blanks, or those values still cannot be written.